In the participant search, the if/else-if chain that sets a participant's noCountedFile message packs each condition and its assignment onto one long line. That makes it hard to read and to scan in review. It should be laid out so each branch is easy to follow, and the messages must stay exactly as they are.

Inside FindParticipants, after the search for the program named by pick, the code sets p.noCountedFile in one of three cases. If p.programs is empty, the message is "no program file". If p.counted is below zero and pick is not empty, it is the folder joined with pick plus "no such file". If p.counted is below zero otherwise, it is "no readable program file". Each case puts the condition and the assignment on the same line, so the lines run long and the branches are hard to tell apart at a glance.

I'm only reformatting here: each assignment goes on its own indented line under its condition. The conditions, their order and the message strings stay the same. I'm not adding braces, because single-statement branches don't need them and the other one-line ifs in this function leave them out. Since behaviour doesn't change, no new test is needed. The existing tests for the three messages should still pass without edits.